make_sphere_ply takes its arguments differently from our other data tools. It has no --help. Any mistake prints the same fixed usage line, so the user is never told which argument was wrong. Its "no grid" and "cannot write" errors also name make_bumpy_sphere instead of itself. I want it to behave like the other tools: --help describes the program and its arguments on standard output, and a bad argument gets a one-line error that starts with "make_sphere_ply: ", exits with status 2 and writes nothing. Its messages should carry its own name.

Right now main checks argc by hand and reads FACES and BUMP through a local parseNumber built on std::from_chars. It rejects FACES that are below 6, above 200,000,000 or odd, and a BUMP that is not finite. Every failure prints one usage string to stderr and returns 2. There is no --help, and nothing says which argument was wrong. The output path is simply argv[2]. The two later error messages say "make_bumpy_sphere", which is plainly a wrong name. The other data tools (make_sphere, make_icosahedron, make_teapot, make_penny, make_hatching, make_bumpy_sphere) are moving to a CLI::App run through parseToolArguments, so this one should match them.

I'll declare FACES, OUTPUT and BUMP as positional options on a CLI::App, with a description starting "Writes". FACES and OUTPUT are required. FACES gets CLI::Range(6, 200'000'000) plus a small validator for evenness. That validator runs on the text before conversion, so it reads the last character and reports "N is odd". This probably holds for any text that also passes the integer conversion, but it is worth a glance. The parseNumber helper and the <charconv> include go away. BUMP gets CLI::Range(-1.0, 1.0) with its default shown. This bounds it more tightly than the old finite-only check, and the bound is a choice I'm making here. Bumps beyond the radius make little sense, but the old code allowed them. I'll treat a non-negative return from parseToolArguments as "exit with this status", as the other tools do. That status is 0 after --help and presumably 2 after a bad argument. I'd rather share that helper than hand-roll a better usage message here, because the point is that every tool reports alike. The path becomes a std::string, so writeOutputFile gets path and the message uses path.c_str(). Both messages now say "make_sphere_ply".

The edge case that matters is an output name that looks like an option, such as -x.poly. That must be refused, not written to. A user who really wants such a name can put it after "--". An empty FACES text is caught by the validator's empty() guard before back() is read. Whether the library already rejects empty text first, I'd still guard.

The test should run each data tool, make_sphere_ply included, in an empty temporary folder. It checks that --help exits 0 with standard output starting "Writes". It checks that "-x.poly" exits 2 with exactly one line on stderr, starting with the tool's name and ": ". The folder must stay empty afterward. A separate check confirms that "-- -x.poly" does produce that file.